The process launcher does its own cleanup by hand. It frees the attribute list's heap block with explicit HeapFree calls on two separate paths and keeps a private one-off wrapper for the user environment block. The project now has shared scoped owners for process-heap blocks and similar resources, and this file should use them so that each resource is released in exactly one place. LaunchProcess has also grown into one long function that mixes handle inheritance, startup info, job flags, creation and job assignment. It should be broken into readable steps, with no change in behaviour.

Today `ProcThreadAttributeList::SetHandleList` gets its attribute list from `HeapAlloc` and has to call `HeapFree` itself when `g_initialize_list` fails. `Free()` then frees the same block again through `startup_info_.lpAttributeList`, after calling `g_delete_list`. The only record of who owns the memory is that raw pointer inside the startup info. The anonymous namespace also holds a small `EnvironmentBlock` class that does nothing but pair `CreateEnvironmentBlock` with `DestroyEnvironmentBlock`. `LaunchProcess` does everything in one body: it decides inheritance, marks handles inheritable, fills in desktop, window and standard handles, works out job flags, chooses between `CreateProcessW` and `CreateProcessAsUserW`, and assigns the child to the job, terminating it if that fails.

For the heap block I want the list held by a `ScopedProcessHeapBlock<_PROC_THREAD_ATTRIBUTE_LIST>`, a new member named `list_block_`. The block is owned by a local until `g_initialize_list` succeeds, so the failure path frees it automatically. After that it is moved into the member, and `Free()` becomes `g_delete_list` followed by `list_block_.Reset()`. That order matters: the list must be deleted before its memory goes. `startup_info_.lpAttributeList` stays a plain view of the memory. `Free()` still returns early when that pointer is null. The member and the pointer are only set together, so the two cannot disagree. The header needs the new member and the include for the scoped owners.

For the environment I drop the local class and use a shared `ScopedEnvironmentBlock` through `Receive()` and `Get()`. I still need to confirm that this owner exists alongside the other new scoped types, with `DestroyEnvironmentBlock` as its free function, or else add it there. Keeping the hand-rolled class would leave one more bespoke owner, and the point of the shared owners is to have a single pattern.

I split `LaunchProcess` into helpers in an anonymous namespace. `PrepareInheritedHandles` keeps the existing rules. It starts from `options.inherit_handles`, and an empty handle list forces no inheritance. A list of size `kMaxHandlesToInherit` or more fails the launch, as does any `SetHandleInformation` failure. Otherwise it turns inheritance on and adds `EXTENDED_STARTUPINFO_PRESENT`. `FillStartupInfo` takes the desktop name string by pointer. The string has to live in `LaunchProcess` because `lpDesktop` points into it and must stay valid through creation. `JobCreationFlags` returns `CREATE_SUSPENDED` when there is a job, plus `CREATE_BREAKAWAY_FROM_JOB` before Windows 8 or when breakaway is forced, and these are ORed into the existing flags. `CreateChild` builds the writable command line and adds `CREATE_UNICODE_ENVIRONMENT` only on the as-user path, as before. `AssignToJobAndResume` borrows the `ScopedHandle`s by reference so the caller still closes them. It keeps the terminate, wait and tracker step when assignment fails.

I prefer free helpers over methods on `ProcThreadAttributeList`. Apart from the handle list, none of these steps touch the attribute list. Keeping them file-local leaves the public surface unchanged.

Tests should pin the behaviour down:
- An empty handle list launches without inheritance.
- An oversized list fails.
- A handle that cannot be made inheritable fails the launch.
- A successful handle list reaches the child.
- A job that refuses the child yields an invalid `Process` and leaves no suspended process behind.
- The as-user path still receives the user's environment.
- The current-desktop option still passes a valid name.
- Repeated `Initialize` and `SetHandleList` cycles run cleanly, which checks the heap block is released exactly once.